When a movie is played back from the pictures kept in memory, each picture is queued at the size it was kept at, even when it is currently shown at a smaller size. It should be queued at the size it is actually shown at, the same as pictures decoded live. That way a resize during memory playback takes effect, and the consumer never gets oversized frames.

Today playFromMemory prepares a pool slot at store_.width() by store_.height(). It copies strideBytes times height bytes straight from the kept picture and publishes with the store's dimensions. So the current width and height, which the surrounding code already works out, are ignored on this path. If the view shrinks after the pass was kept, memory playback keeps pushing full-size pictures. I'll prepare and publish with width and height instead. I'll keep the plain memcpy only when they equal the store's size. Otherwise I'll scale the kept RGBA picture into the slot.

Rather than write a custom resampler, I'll reuse PictureConverter as a new member, memoryScaler_. I'll hand it a stack AVFrame that wraps the kept pixels, with data[0], linesize from strideBytes, the store's size and format AV_PIX_FMT_RGBA. The destination stride comes from FramePool::strideFor(width). I only handle shrinking. No picture is queued larger than it is shown, so the target should never exceed the kept size, though that is worth a check. A failed conversion should behave like the bad_alloc case. It posts the error to s.posted.convert, abandons the slot and moves on without counting it as converted. A test should switch to a smaller size during memory playback. It should check that published frames carry the smaller dimensions and sensible pixels, and that the equal-size path still copies byte for byte.